A checksum list that holds one line longer than 64 KiB, such as a long comment, is now rejected outright as "not a checksum list", and nothing after it is checked. Such lists should verify normally. Only input that never ends its line, such as a device or a file of zeros, should stop the reading, and memory must stay bounded either way.

Today `LineReader::Next` copies at most `kMaxLine` bytes of a line. When the line runs past that, it sets `tooLong`, marks the reader ended and jumps `at_` to `end_`, so no later line is ever returned. The checker treats `tooLong` as fatal: it verifies the batch so far, reports "longer than 64 KiB" and returns `kBadUsage`. So one long comment sinks an otherwise valid list. I keep the cap on what is stored, but instead of stopping I move `at_` past the rest of the line, up to `newline`, and keep a running byte count across blocks. Only when that count passes a much larger bound, `kEndlessLine` (1 GiB), do I set a new `endless` flag and stop. Because the cut text is still parsed, the checker can let a long comment stay ignored while it forces any other long line to `Unrecognised`, since no checksum line is that long.

`tooLong` has to stay sticky across blocks. The endless message has to be built from `kEndlessLine`, and the header comment has to change with it. Tests should cover three cases. A comment over 64 KiB followed by valid entries still verifies them. A long non-comment line counts as unrecognised. Input with no line end over 1 GiB reports the endless error and returns `kBadUsage` without using unbounded memory.